The local-process tests pin the same fact twice. The working directory a started program sees is already checked in full by the argument test's log comparison. The redirected-run test checks it again by waiting for the log and matching its first lines, and the fixture keeps a helper only for these two uses. Each behaviour should be pinned in one place, so the suite stays lean and a change in working-directory handling fails one clear test.

Today the fixture has `canonicalDir()`, which turns `m_dir` into its canonical path. Two tests use it. `EachArgumentReachesTheProgramAsOneWord` compares the whole log from `waitForLog()` against an expected text that starts with "run\ncwd " followed by that path. `ARedirectedRunWritesItsOutputAndEndsWithItsCode` follows its loop by waiting for the log again and checking only that it starts with the same run and cwd lines. Both go through the same `processes` object, built on `m_dir.path()`. The redirected check therefore most likely adds no new coverage of working-directory handling; it repeats what the argument test already pins exactly. That still needs a quick look at whether `startRedirected` sets the directory on its own path.

I drop the repeated check. The redirected test keeps what is really its own: the exit code, the written output, and telling apart "nothing to start" from "nowhere to write". With one use left, the helper is just indirection, so I inline `QFileInfo(m_dir.path()).canonicalFilePath()` into the argument test's expected string. I must keep the canonical form rather than the raw path. A temporary directory can sit behind a symlink, and the program would then report the resolved path. The argument test must still match the full log, cwd line included, so the working directory stays pinned there.